When a sheet has already been read and its values stored, showing it again gives only the page picture. The stored answers are not placed back on their fields. Reviewers cannot see, at the right spots on the page, what was recorded for each element. That makes checking or correcting a stored reading slow. The stored values should be drawn onto the shown page where each element's cells lie.

The page reader can already put locked values back onto a page. ReplayLockedValues handles a single element, and the Locked row and column replays handle grid elements. Nothing walks a whole stored line and sends each value to the right element. I'll add a PageReader method that takes the stored values in full-line column order and walks the elements from 1 to ElementCount. It must skip the ID-reverse and check elements, because the full line (and UnreadFullLine) gives them no column. Otherwise every later value would shift by one. If a value is missing past the end of the list, or is blank, or the element has no cells, I skip that element and draw nothing. Kinds 'i' and 'n' replay as values. A 'j' grid replays by columns when its orientation is 'v' and by rows otherwise. Any other kind gets a Judge call to find its mark point, and the text is drawn offset from that point. The offsets come from CellWidth scaled by the transform.

The extractor side builds a reader at the registration that was shown and passes the values through. A test should check that a value lands on the right element when a skipped element comes before it.